Load, Save and Dump run on the chosen files with no sign of progress and no way to stop them. The window also cannot tell whether the pictures were changed since they were last loaded or saved, or which DXG file is open. So it cannot warn before closing or replacing unsaved work, and it cannot show the document's name. The wanted outcome is that long commands report how far they have got and can be stopped where stopping is sound. The workbench should also track unsaved changes and the current document file.

Today the Workbench in this header exposes load, save, dump, undump and compress, plus a Dialogs and a LogSink interface. None of them report progress, and nothing lets a caller interrupt them. It also keeps no record of whether the pictures differ from what is on disk. The window probably runs these commands and wants a progress bar, a Stop button and a prompt about unsaved changes on close. The workbench is the only place that knows these facts, so it has to publish them. I add a Progress interface with started, advanced, finished and cancelRequested. The methods default to doing nothing, so a receiver overrides only what it needs, and a null progress pointer means nothing is reported. Stopping is an exception, CommandCancelled, rather than a return flag. That way Load can bail out of the middle of loadFromFile through its item-added observer without threading a result back up. The comment marks the exception as not an error, so the window shows nothing for it.

The started call carries a cancellable flag because stopping is not always sound. Load builds a separate ImageList and takes it only when whole, so stopping leaves everything as it was. Dump can stop between pictures, and the files already written stay. Save cannot stop part-way without leaving a broken file, so it reports with cancellable false. The total can be 0 when it is unknown, as it is for Load.

The changed flag and documentFile are reset only after a load or save succeeds. A failed or stopped Load, or a cancelled Save, leaves them alone. Undump and compress set the flag, and markChanged lets list edits set it too. Tests should pin down these transitions, and also the exact sequence of events each command reports, including a Load stopped part-way.